Undo steps that cover many tiles take far more memory than they should whenever the tiles do not all share one value. Setting one caption on 300 buttons that had a few different captions stores every old caption in full. Bounds are kept whole for every tile. A step over many tiles should stay cheap when the old values fall into a few distinct ones, and undo and redo must still restore every tile exactly, however many values differ.

Today each `TDesignCommand::Property` keeps `before` and `after` as `QVariantList`s. A list of one value stands for every tile, and the tile-name list is shared only with the step just before, through `m_lastTiles`. So the cheap case is only "all tiles had one value". With three distinct captions across 300 tiles, the step holds 300 full values. Bounds are stored whole per tile too. My plan is to store each property's values as the distinct values plus a one-byte index per tile, and to drop the index when there is only one value. A byte indexes at most 256 values, so once a 257th distinct value appears, storage falls back to one value per tile. Bounds can be kept as shifts, because a step is only replayed on the design it left, so the before and after rectangles follow from the present ones. I would also keep a few recent tile-name lists to share, not only the last one.

The test has to pin down exactness across those storage shapes: one distinct value, a few, and 300, which is past the fallback limit. It applies one caption and then two Ctrl+arrow key steps that change bounds. Probably those two merge into one step, so two undos bring the text form back to `before`. Two redos must reach `after` byte for byte.